The text extracted from Word 97–2004 .doc files is wrong in two cases. Text that a tracked revision deleted is still part of the file, and it comes out as if it were document text. A character inserted from the Symbol font, such as a degree sign, comes out as its placeholder character and not as the intended glyph. Deleted revision text should be dropped, and inserted text should stay. A Symbol-font character should appear as its Unicode equivalent. Without this, word counts and extracted text disagree with what Word shows.

Today CharacterSprms reads only a fixed set of character sprms. For hiddenness that is sprmCFVanish, which it keeps as a Toggle and resolves against the style in applyTo. It then composes that toggle across layered lists in then(). It does not read the revision-deletion mark sprmCFRMarkDel (0x0800), so deleted runs look like ordinary text. It also does not read sprmCSymbol (0x6A09), so the real character of an inserted symbol is never known. The text only holds a placeholder there.

The deletion mark is a toggle-style operand, 0x00, 0x01, 0x80 or 0x81, just like vanish. So I add a second Toggle, delete_, and handle it the same way. It goes through toggleOf on parse, toggled against style.deleted in applyTo, and composed in then(). This is better than folding deletion into vanished, because a reader may want the two kept apart, and the comment on deleted says the text is not the document's text at all. sprmCSymbol is a four-byte operand. It holds a u16 font index and then a u16 character. I store it as an optional Symbol on CharacterProperties. A later list's symbol replaces an earlier one in then(), and applyTo copies it only when one was set. Mapping the character to Unicode needs the font table: is that font really Symbol, and what is the code above U+F000? That work belongs with the document reader, not here.

Other parts need a look. The document text assembly has to skip deleted runs and substitute the symbol. It has to read the SttbfFfn font table and use a Symbol-font lookup table. The DocumentText cases should get files for a tracked deletion and an inserted symbol.

In these tests I extend the toggle test so one grpprl carries both 0x3C 0x08 and 0x00 0x08 with the same operand, over a style that is both vanished and deleted. Both fields must follow the same four expectations. A new test reads sprmCSymbol bytes 04 00 B0 F0 and expects font 4 and character 0xF0B0, which pins the little-endian order and the field order. I also add lists with the deletion mark and a symbol to the composition test. The base sets deleted alongside vanished, so then() must match applying the two lists in turn, including the symbol override.